Korvane can merge the ratings from a position disk only from inside the desktop window. There is no way to do it from a script or a terminal. We need a windowless command-line way to merge a disk folder's ratings into the position. It should be able to settle conflicting ratings automatically by keeping our side or taking the disk's. It should also report, through the exit status, when the disk holds another position or when conflicts are left unresolved.

ParseCommandLine has a small table of valued options: --print, --pdf, --ranking and --member. It then picks a route. --ranking wins over the print route and refuses to be combined with --print, --pdf or the print options. I'll add two entries to that table, --merge-ratings DIR and --prefer. The new route goes first in the chain, since a merge run must not be mixed with printing or ranking. I'll refuse any combination with a message saying it goes alone. --prefer only makes sense alongside --merge-ratings, and only as "ours" or "theirs". Anything else is refused up front, so a typo never silently becomes "no preference".

TCommandLine needs a MergeRatings route, plus Disk and Prefer strings. Prefer stays empty when it is not given. The header must change together with this file. main then dispatches to a headless merge runner. That runner probably decides exit statuses 3 and 4, and it wants a title reader that can tell "no position file" apart from a real title. Tests should cover three cases: a plain --merge-ratings with a trailing DIR selects the route and folder; --merge-ratings with --pdf is refused; and --prefer with an unknown value is refused.